The thumbnail move check reports a frame move when only part of the scene supports it. A few strongly textured edges, or one object that moved, can make a one-pixel shift look far closer than no motion over the whole frame, while another side of the frame plainly disagrees with that shift. On a still window of bright sky with a dark disc, a cable and a tree, the darkest exposure, the only one holding the sky, gets dropped as misaligned. A move should count only when the whole frame moves. Any side of the frame holding enough samples should be able to refuse it.

Today ShiftIsCloser walks every sample where the reference and the mapped plane are both usable at p and the mapped plane is usable at p + s. It sums the absolute reference−mapped difference at no motion and at the shift, and accepts the shift when there are at least kMinMoveSamples samples and the shifted sum is below kClearlyCloser times the still sum. That is one global tally, so a handful of high-contrast samples can dominate it. In the tree case, the tree's edges bring the shifted disagreement to 3/4 of no motion's over 67 samples. Meanwhile the left half, 62 of those samples, reads 34 % farther under the shift. The whole-frame sum hides that refusal.

A real move of the frame moves every part of it, so every part should agree with the shift or at least not reject it. I keep the whole-frame test as it is. I also tally the left, right, top and bottom halves separately, split by 2x against width and 2y against height, and each sample lands in one horizontal and one vertical half. A half vetoes the shift if it holds at least half of kMinMoveSamples and its shifted sum exceeds its still sum. The veto asks only that a half be no farther, not clearly closer. A half of flat or clipped content may gain little from a true move, and demanding kClearlyCloser there would refuse genuine moves. A half with fewer than kMinMoveSamples / 2 samples is too thin to speak, so it is ignored. Otherwise an almost empty side would veto on noise. I considered finer tiles such as quadrants, but they thin the counts further, and halves already catch one side refusing. To avoid duplicating the sums, I put them in a small ShiftTally struct that adds both absolute differences and counts.

The header comment on the move check needs the new condition in words: no farther than no motion in any half of the frame that holds kMinMoveSamples / 2 or more of the samples. The excluded-region behaviour stays as described. I still need to check that callers rely on nothing else.

A test should pin both directions. A strongly textured patch on the left that moves one pixel over a faint strip that stays must not count as a move, because the right half reads farther. When the patch and the faint strip move together, it must count as the frame's move.